Hosts that drive the apportion detail (drill-down) window without a user, such as the batch driver, currently reach it through Q_INVOKABLE methods called by name and by hunting for child widgets by object name: "Busy", "btnCancelRead", the progress dialog's "authpayProgress". Nothing checks these at compile time, so renaming a button or method silently breaks the host. The detail window should be driven through the same typed report-window contract as the summary query window. Its export and print results should also come back as a real outcome, not as a message string that is compared against the export-done text.

Today TbfrmApportionDetail exposes FetchAll, Busy, CancelRun, SheetTabText, SheetCells, SetPrintFile, LastMessage and DataChangeNote as Q_INVOKABLE. The batch driver's CheckDeadline calls QMetaObject::invokeMethod(window_, "Busy"). It then looks up "btnCancelRun" or "btnCancelRead" with findChild, or a top-level widget named "authpayProgress", and clicks whichever cancel button it finds. Every one of those strings is a contract that the compiler never checks. On the window's side, tbtnExcelClick gets a string back from ExportReport, and Message has to compare it with kExportDoneText to pick the information icon over the failure icon.

The summary window is being moved onto authpay::IQueryWindow, and from there authpay::IReportWindow, so the detail window should implement IReportWindow too. That lets the driver hold one typed pointer to either window and call Busy() and Cancel(). I considered keeping the Q_INVOKABLEs beside the interface, but two paths would drift apart. The window must declare Q_INTERFACES so that qobject_cast works on the QWidget the driver holds. Widget() returns this. The window implements FetchAll, Busy and DataChangeNote as overrides, and adds ResultRows, Cancel, Export, PrintPdf, OpenPreview, PageCount and SetFitToWidth. CancelRun stays as the button's slot-like method, and Cancel probably covers both the read and any output in progress. Those bodies belong in a separate host source file, ApportionDetailHost.cpp, so the header only declares them.

Output now returns an authpay::Outcome. I add a private ShowOutput helper. It ignores a Cancelled outcome, so a user who cancels the save sees no message. Otherwise it records outcome.message in lastMessage_ and hands the outcome to ShowOutcome, which picks the icon itself. Message then always shows a failure, which matches the comment that every drill-down message is a failure except the export's success. tbtnExcelClick passes ExportReport's result straight to ShowOutput. The print and preview handlers probably need the same treatment, and so does the summary window's export. The source also loses headers it no longer needs.

There are edge cases. The driver's Report() may be null when the window has closed, and CheckDeadline already returns early on that. A progress dialog can be up while Busy() is false, and the driver has to treat that as "running" too, so Cancel must also stop an output in progress and not only a read. The host-facing Export and PrintPdf should probably not pop dialogs themselves, leaving the driver to read the Outcome.

Tests should cover several things. qobject_cast<authpay::IReportWindow*> on the detail window must succeed. A timeout during a drill-down read must cancel it through Cancel(), leaving Busy() false and keeping the earlier rows. A cancelled export must show no message and leave LastMessage unchanged. A successful export must set LastMessage to the outcome's message with the information icon. A failure must keep the warning icon.